The widget test helpers still use names carried over from the old program. The main window parameter and member are called "form", and the count of yield calls in a prediction is called "doEvents", while the code under test talks about a window and yieldToEvents. This mismatch makes the tests harder to read against the UI code. The helper declarations, their definitions and the tests that use them should use the current vocabulary consistently, with no change in behaviour.

The header declares helpers like figureButton, buttonNamed, setSelectorText, press and predict, plus the YieldScript class. All of them take a ui::MainWindow& named form. YieldScript also stores it as form_. Prediction counts yieldToEvents calls in a field called doEvents, even though the comments right beside it speak of yieldToEvents calls and "the window's" pump. The names are legacy and don't match what the objects are. I want window and window_ everywhere, and yields for the count, so the tests read the same way as the UI.

A parameter rename in a declaration is harmless on its own. The member and the struct field are different, because any code that touches Prediction::doEvents or YieldScript::form_ has to change along with them. So I'll update the driver's definitions (buttonNamed, figureButton, setSelectorText, press, YieldScript's constructor, run and event), the PressAgain helper and the local window in the stack test, and the fuzz-style test. In that last test, CallCounter and doEventsCalls become a YieldCounter built on test::NullSink, which overrides only doEvents, and a yieldCalls function. The sink's own doEvents override keeps its name, because that is the TraceSink interface and not something to rename here. figureButton can look up the object name through figureInfo instead of a local table, and randomFigure can pick from kFigures, so neither depends on the enum's numeric order. Whatever reads the prediction's count elsewhere, probably the comparison in the trace tests, still needs a look so it uses yields.

Nothing should behave differently. The existing widget tests are the check: they must still build and pass unchanged in what they assert. A stale use of form_ or Prediction::doEvents would fail to compile, but a definition whose parameter is still called form would not, so the compiler does not catch everything I miss.